The remote control window shows fixed English throughout: its title, labels, the "Copy" buttons and what a screen reader says of them, and the list of devices connected now with its "this computer", "kept out", "refused" and connection-count wording. None of it goes through translation, so an operator running the program in another language still gets English in this window. Every word a person reads or hears there, the live device list included, should be translatable. A test should fail whenever a string in the window slips past the translation, so that untranslated text cannot creep back in later.

Today the window's helpers build their text with QStringLiteral. copyButton labels its button "Copy" and makes the accessible name from a "Copy the %1 address" pattern, and deviceText assembles the device line from pieces. The page name comes from a small pageName helper, the code kind is one of "no code", "control code" or "view only", and "connection" or "connections" is chosen by hand. Stitching fragments like that cannot be translated well, because word order and plural forms differ between languages. So I am moving to whole sentences through RemoteWindow::tr. Each refused page gets its own sentence, the count uses %n plurals, and every string but "Copy" carries a translator comment. Callers of copyButton will pass the whole accessible name, already translated.

In this test file the question is how to prove nothing was missed. Checking for a few strings by hand would only cover the strings I remember. A pseudo translator, which is probably installed for the duration of the test, wraps each translated string in ⟦ ⟧ marks, so I can sweep the whole window generically. I collect the window title, plus the tool tip and accessible name of every child widget. I add label text, button text and group box titles, strip the marked spans and drop everything that is not an ASCII letter, which removes addresses, ports and codes. Any letters left over did not pass through tr. Arguments can themselves be translated text nested inside a mark, so I remove the innermost marks repeatedly until none remain.

The device list only has entries once something connects, and those entries are the wording most at risk. So in theWindowsSwitchAndNewCode I open a QTcpSocket to the local port. I wait with QTRY_VERIFY until the last push button's accessible name mentions 127.0.0.1, and only then run the sweep. That case also exercises the "this computer" wording. On failure the leftover words are joined with '|' so it is clear which string escaped. This needs QGroupBox, QRegularExpression, QTcpSocket and the pseudo translator's header.

Other paths need the same treatment. RemoteLoader's refusal messages on standard error should go through QCoreApplication::translate. The server's pages probably want a lang= choice checked the same way, with a marks-stripping test of their own. Hostile lang= values need to be exercised there too.